Confirmation boxes always make Yes the button that Enter presses, even when Yes replaces or deletes a file. Examples are the "Il file ... esiste già. Sostituirlo?" prompt and the questions before an archive conversion replaces the archive. Someone who presses Enter out of habit can overwrite data. A caller should be able to name which button Enter presses, and the replace-a-file questions should default to No. Scripted dialog tests should be able to check that a message carries the expected default, so this behaviour cannot regress silently.

Today a message is built from a MessageRequest that holds the kind, title, text and buttons, and nothing else. QtDialogHandler::showMessage adds each requested standard button and leaves the choice of default to the box, which in practice is the first of Yes and OK. mayReplaceFile and ChiediConferma both ask Yes|No questions, so Enter answers Yes. That is the cause: the request has no way to express a default. I will add a defaultButton field to the request, with NoButton meaning "leave it to the box", and pass it through showMessage as a trailing optional parameter. Existing callers keep compiling and keep their behaviour. The real handler calls setDefaultButton on the matching added button. For that I need the QPushButton that addButton returns rather than a QAbstractButton.

I could have added a separate "dangerous confirmation" kind instead. But the default is a property of the question, not of its kind, and a plain parameter also serves a future case that wants OK or Yes explicitly. mayReplaceFile passes No. ChiediConferma gains a Predefinito argument and maps Predefinito::No to No and anything else to NoButton. Its callers that replace an archive still need a look to pass it.

For the script, Expected gets a defaultButton, where -1 means "not checked". Shown records the actual default. A withDefault modifier applies to the last expectation, so existing scripts that never name a default still match whatever default the code passes. Both describe() strings append " default X" so failures read clearly. Tests should pin down three things. In a real box, Enter yields Yes for NoButton and for Yes, and No for No. A scripted expectation with withDefault(No) fails against a call without that default and passes with it. An unnamed expectation accepts any default. The conversion tests should also assert the No default on their replace questions.